The input-error messages in upload mode point users to a help page at a fixed web address that our project does not actually provide. Users following it find nothing. The messages should instead direct them to documentation that exists and explains what the errors mean.

Right now kLargeUploadHelp holds a hard-coded web address for a page about large uploads, and the upload mode names it in its input-error messages. That page is not something we ship or maintain, so anyone who follows the pointer ends up nowhere. The README already has a section, "Invocation modes and the web", that covers what these errors mean. Pointing at that is more honest than inventing or hosting a page. I keep the constant's name and type, a std::string_view constexpr, so callers stay untouched, and only change its text and comment. The comment notes that an installation can substitute its own page.

The value is no longer a link, so I need to check how the messages splice it in. Wording like "see <addr>" has to read naturally with a phrase that begins "the section …". The embedded quotes need escaping in the literal. The README heading should be checked to confirm it matches exactly. Any test that compares error-message text needs its expected string updated, and it should pin the new reference.